When a stop rule fires while the target keeps running, the views should hold the dump the rule fired at, so the user can inspect it. Today each refresh tick shows whatever dump arrived last, so the firing state is overwritten at once. The views should stay on the firing dump until the user presses Continue, then follow the link again.

At present the refresh timer calls `TakeNewDump`, which shows a dump whenever one is pending, the project is chosen and the window is visible. Nothing looks at `run.ViewsFrozen`, so a hold rule that fires at a plain dump point never holds anything, because the next dump replaces it. I'll wrap `TakeNewDump` in a function that takes a small per-window state saying whether the frozen dump is already on the views. While frozen, the first dump taken still counts, since that is the dump the rule fired at, and after that nothing is taken. The later dumps are left pending, not cleared, so the first refresh after Continue shows the latest one. When the views are not frozen the flag resets, so the next firing works the same way again, even if it fires before any dump is pending. I could have checked `ViewsFrozen` inline in `RefreshIfNewDump`, but that can't tell the firing dump apart from the dumps that follow it.

Continue must clear `ViewsFrozen` even when no target is waiting. The Watch window's DumpID label must also stop updating while frozen. The test should walk the whole sequence: firing, frozen ticks, Continue, and a refire with nothing pending.